The test helpers that build expected checksum text use fixed buffers sized only for values that fit their field widths. A larger or negative sum is silently cut short, giving a misleading comparison. The expected strings should always be complete.

LineSums formats three longs with "%05ld" into a 16-byte buffer. That holds exactly 15 digits plus the terminator, and only while each value fits in five digits. The file-checksum test does the same with "%010lld" and a 40-byte buffer. snprintf never overruns these buffers, but it quietly truncates. A sum that grows past its width, or goes negative, would produce a shortened expected string. The EXPECT_EQ would then report a confusing mismatch, or compare against text that was never fully built. A compiler's format-truncation check would probably flag both calls too.

The fix is simply to size each buffer for the worst case. The widths are minimums, not maximums, so a long or long long can print about 20 characters with its sign. Three of them plus the terminator need a little over 60 bytes. So I'm using 64 for LineSums and 80 for the expected string. I'm keeping snprintf with sizeof rather than switching to string streams, so the formatting stays visibly identical to the fixed-width file layout it checks. The formats and assertions stay as they are.